Repairing the database reports it as damaged when a text column declared with NOCASE has a unique index holding accented letters such as "Ñb", "ña" and "Ñc". The data is sound; the check just disagrees with how the program orders letters. Repair should finish cleanly on such a file. Also, opening a database that another window or program has locked should wait for the lock, as later statements already do, not fail at the very first read. Callers also need a way to ask whether an open database can actually be written to, so startup can explain a read-only file instead of failing later.

Right now `Database::openWithFlags` opens the file, applies the key, does a first read, and only then sets `sqlite3_busy_timeout` and registers the program's NOCASE collation (`compareNoCase`, which goes through `QString::compare` case-insensitively) and the `val()` function. So two things go wrong. First, the first read runs with no busy timeout, and a lock held by another connection makes it fail at once. Second, only connections opened through this method get our NOCASE. Any other connection the process opens falls back to SQLite's built-in NOCASE, which probably folds only ASCII. An index built with our ordering for "Ñ"/"ñ" then looks out of order to `PRAGMA integrity_check`, which is how repair ends up calling a sound file damaged.

For the lock, I move the busy timeout to right after a successful open, before the key and the first read. For the collation, adding registration at each place that opens a connection would be fragile and would miss code that does not go through this class. Instead I install a function with `sqlite3_auto_extension` from a file-scope initializer, so SQLite runs it on every connection it opens from then on. The function registers NOCASE and `val()` exactly as `openWithFlags` does. I leave the explicit registration in `openWithFlags` in place. Registering the same collation twice is harmless, and it keeps this class correct on its own. The initializer's result is unused, so I mark it `[[maybe_unused]]`. The function needs a cast to the `void(*)()` signature that the API expects.

I also add `isReadOnly()`, built on `sqlite3_db_readonly` for "main". It returns false when no connection is open, so startup code can report a read-only file plainly. The repair test should get a case that builds a table with a NOCASE unique index holding "Ñb", "ña" and "Ñc", and expect the repair to report that it finished. It should also check that a failure message never carries error number 0, meaning the reported code belongs to the step that failed.